The shared world test fixture still uses the interim weapons interface and wipes weapon state by nulling a slot array directly. The real weapons module now exists, so tests should reset weapons through it the way the game does. That keeps fixtures matching real behaviour.

Right now WorldTest::SetUp includes the pending weapons header and clears state by setting every entry of WeaponSlots to nullptr. That only worked while weapons were plain pointer slots filled in by tests. The real weapons.h gives us InitWeaponLists, AllocWeapon and iteration over live weapons, and the weak InitWeaponLists stub that just called ResetWeapons is going away. Nulling slots by hand would skip whatever free-list and live bookkeeping the real module keeps, so later AllocWeapon calls could start from stale state. Calling InitWeaponLists resets through the module's own path, the same call the other fixtures now make.

The include changes to sim/weapons.h to match. The ObjectId test now allocates weapons and marks the extras WEAPON_DEAD instead of assigning into WeaponSlots. That relies on its own InitWeaponLists call leaving the lists empty, so id 5507 lands on the sixth allocation. Tests should check that the live id resolves to a position and that dead and never-used ids resolve to nullptr.